Searching a tree of files opens every file twice: once to check that it is a text file and again to grep it. Each time the head is read twice and the file is reopened. On trees with many small files this doubles the opens and reads. We want one operation that tests the file for text and searches it in a single open, reading the head only once. It should still report errors the same way a plain grep does.

Today a caller runs IsTextFile on a path and then TGrep::Grep on the same path. Grep either hands the path to TFastLineScan::Scan, which opens its own ReadOnlyFile, or falls back to GrepExactly or GrepByReference. So the file is opened twice and its head is read twice. I want a combined GrepIfText that opens the file once without raising, skips anything that is not a regular file, and tests the head for NUL bytes. When the fast scan applies and the block is at least kTextTestBytes, the first block read goes straight into the fast scan's buffer and doubles as the text test. That means TFastLineScan needs a Scan that takes an open file plus an optional count of bytes already in Buffer(). Grep's fast path also moves into a shared ScanFast helper so the fallback to the exact scan with skip lives in one place.

There are several edge cases. A read error inside the head means "not text", but an error after the head must raise as Grep would. With a small block, or when the fast scan doesn't apply, I read a separate head buffer, then either call Grep or seek back to zero and scan. ReadOnlyFile needs a nothrow constructor, IsOpen and ReadUpTo. The tests should compare GrepIfText against IsTextFile plus Grep across block sizes, covering binary heads and files where the fast scan has to fall back.